The editor core's loading and distribution code is hard to read and easy to break. Its operations and document state carry opaque transliterated names such as Proverka, Raspredelenie1, Rasborka, Razblokirovka, NStr, Izm and AvtoSoxranenie. The line buffer is 1-based, with an empty line inserted in front, and line 0 doubles as "key missing". The engine and horn lists, check boxes and pages are reached through hard-coded ids and frame numbers. I want clear names, a zero-based buffer, an explicit "no line" marker and controls addressed by slot. What users see must not change.

Right now `Proverka` checks the head of the file with `nameLineOf`. That function returns the 1-based number of the name line, or 0 when the file is not a physics file. `Proverka` then stores the line count in `m_doc.e` and prepends an empty `QByteArray`, so that `m_doc.a[f]` lines up with 1-based numbering. `Rasborka` records each key's line in `NStr`, and 0 there means the document lacks the key. The empty slot at the front exists only so that 0 can serve as the sentinel. Every loop then has to run from 1 to `e` inclusive, which is an off-by-one trap for anyone touching the code.

I'll make the buffer plain and zero-based: `m_doc.lines` takes the vector as it is, and the prepend and the separate count both go away. Once index 0 is a real line, 0 can no longer mean "absent". The name line can sit at index 0 when no "#" comment precedes it. So `nameLineOf` returns an optional index, giving 1 after a comment and 0 otherwise. The per-slot line table gets a named "no line" constant on the document state. `enableFieldsOfDocument` then compares against that constant, so a name found at index 0 still counts as present. This is the edge case I most need to get right.

The other state gets descriptive names: edited flags, an unsaved-changes flag, a has-document flag, and an optional save target in place of `NePervoeSoxranenie`. I prefer an optional target to a boolean because it also says where a plain Save writes. The operations become `takeOverIfPhysicsFile`, `distributeValues`, `readKeyLine` and `unlockPages`. The magic frame numbers 1 and 8 become page enumerators, and the menu setter loses its Proverka name.

The controls are the second source of hard-coding. `Proverka` resets `Combo2` and `Combo3` by id, and `Rasborka` casts `controlIndex` to `ComboId` or `CheckBoxId`. I'll address every control by its slot and let the field table say what it is. The reset loop walks the list slots and picks out those whose conversion is `SpacedListNumber`. Those are the lists written on every save, and they are enabled only when the file holds their key. This keeps the old behaviour without naming two particular lists. `listPositionOf` takes the field info instead of a combo id. The same slot-based form has to reach the form-state setters and the edit handlers, such as `chooseComboItem` and `clickCheckBox`. The `Slots` namespace becomes `Fields`.

Template loading, `ShablonPorsche`, `ShablonLamborghini` and the clearing of fields belong with new documents, not with reading a file. I'll move them into a new-document source file behind `newDocument`/`loadTemplate(Template)`, so this file no longer includes the templates header. Everything that read `m_doc.a`, `e`, `NStr` or `Izm` must follow, the saving and checking code above all. Anything there that treats a line index of 0 as missing or indexes 1-based is probably the riskiest spot and needs a careful look. The opening path calls the renamed operations and sets the has-document flag.

Tests should pin down several points. A file whose name line has no comment ends up with the name slot's line at index 0, and that field stays enabled. With a comment the name sits at index 1. A file under the minimum line count, or with "[basic]" misplaced, is refused with the same message. The every-save lists are cleared and disabled before distribution and enabled only when their key is present. Fields whose keys are missing are disabled. The edited flags are all clear after a load, even for a second document. A round trip of load then save writes keys back to the same lines as before.